When the RKS TCP link fails to open a connection or a transfer fails, it only returns false, so users cannot tell why. A malformed connection string, a missing gateway setting, an unreachable host, a refused unit and an unanswered request all look the same. Each failure should carry a readable reason and its kind, and callers should be able to ask for it afterwards. Then a tool can print a one-line cause, and a driver can tell a unit that did not answer from one that was refused.

Today Connect returns a bare false from every exit: after an interrupt, after the connection string fails to parse, when RksChooseEndpoint finds no endpoint, when the socket connect fails, and when the OPEN cannot be built, or its exchange fails or gets a non-OK result. The base link interface has no way to report a cause. I want the header to hold a failure record for the last Open or Transfer, exposed through an override of the new virtual LastFailure. I also want a private Fail helper that sets the kind, the text and an optional result, then returns false, so each exit stays one line. I keep an endpointText_ as well, either "gateway host:port" or "host:port", so messages name where the link tried to go.

Open has to reset the record at its start, and a Transfer that succeeds must leave it at Kind::None. A missing endpoint needs two cases. If a gateway is configured, its setting is malformed. If none is configured, there is simply nothing to connect to. A gateway result 2 counts as NoAnswer and other non-zero results count as Refused, because the driver has to treat a reset unit differently. Tests should pin the exact texts: the connection-refused message, "no reply within 200 ms", and the "answered result N (meaning)" format.